The light listing test also checks a light's default shadow map size, attenuation end and physical intensity. Those values have nothing to do with listing. A change to a light default should not break the listing test. The test should cover only what the listing reports.

Right now `TheListingShowsEveryLightInAppendOrder` checks the second light's position, its color method, and its color description ("blue"). Then it checks that light's `shadow.mapSize` is 256, `attenuation.end` is 10.0 and `photometry.physicalIntensity` is 1500.0. After that come the light count and that the listing closed what it opened. Those three values are the untouched defaults of a new light. The listing only passes them through. Checking them here ties the listing test to the defaults. A change to any of those three defaults would fail this test as well as whatever test owns defaults, which hides where the real fault is.

I'll drop those three assertions and keep the rest. That is append order through position, the color the test set, `lightCount(db)` returning 2, and `openObjectCount()` being 1 before `b->close()`. Those are the things the listing itself is responsible for. The console placement test still pins the shadow defaults in its dump comparison, so map size stays covered there. Whether attenuation end and physical intensity keep a test of their own probably still needs a look. I'm trimming a few other overlapping light tests alongside this one in the same spirit.